When the client is told to quit (by `--quit-after` or by SIGTERM) while the add-in's start-up is still fetching from a product server that answers very slowly, the fetch should end at once and the client should exit normally. It should not keep reading until the fetch's own deadline runs out. Nothing checks this today. The process tests also still talk to a plain http server, but the client now reaches the product server over https with roots the user trusts. The tests need to run against such a server and cover the slow-answer quit.

This file runs the real client as a separate process. The start-up quit test stands up a plain QTcpServer on 127.0.0.1 and writes an `http://` Server_Address into the settings key in the registry. It answers every connection with a 404 after 500 ms and, in the terminate row, sends SIGTERM to the client as soon as it is asked. That test checks that a quit during the add-in's event-processing start-up waits for the start-up and then saves the lists and settings. It never looks at how long the client spends on a server that keeps the connection open and sends almost nothing.

Two things need to change. First, the transfer code now applies the user's own trusted roots to each request's TLS configuration. Plain http is probably no longer what the product server is reached over, so the test server should speak https. Its certificate should come from the shared test authority, and the authority's CA should be placed in the home's `certificates/roots.pem` so the client trusts it the way a user's own root would be trusted. Second, I want a test for a quit that arrives while the start-up is reading a body. The fetch has its own deadline of 20 s. If the quit does not reach the fetch, the client sits there until that deadline, and the test has to tell those two outcomes apart.

I'll pull the server setup into one small class that both tests use. It takes the home and a callback that gets each accepted QSslSocket. It loads the test certificate and its EC key, copies the CA into the home, listens, writes the https Server_Address with the real port, and records whether anyone connected. I could instead reuse the external python https peer that the update-manager tests run. Keeping the server in-process lets the callback send SIGTERM to the client and start a timer at the exact moment of the request, which is what the new test measures. The old start-up test becomes a callback: an optional SIGTERM, then the delayed 404. Its `asked` check moves onto the server object.

The new test answers with a 200 and a Content-Length of 30000, then writes 300 bytes every 5 seconds, which is 500 s in all. It has two rows. One passes `--quit-after 1`. The other sends SIGTERM one second after the request, so the signal lands while the body is being read. The test waits for the process to end, checks the server was asked, and requires less than 12000 ms since the request. That is well under the 20 s deadline, so passing means the quit ended the fetch rather than the deadline. It also requires a normal exit with code 0.

Some edge cases. If the certificates are missing or unreadable, the constructor returns early with `listening()` false, so the QVERIFY fails instead of the client hanging on a missing server. The SIGTERM lambda captures `client` by reference, which is fine because it outlives the server inside the test function. The single-shot and drip timers are parented to the socket, so they stop when the socket goes away. Each test gets a fresh Home, so copying the CA does not run into an existing file.

The test file needs QElapsedTimer, the QSsl headers, `<functional>` and the shared test-certificates header, and its opening comment should state the new promise. On the product side, the quit path still needs a look to confirm it actually aborts the in-flight transfer. That applies both when the quit arrives during the nested wait inside the transfer and when it comes from the quit timer rather than a signal. Whatever ends the wait must still let the start-up return cleanly, so that the lists and settings are written as the older test requires.